Several test files each define their own little helpers for building scripted-server options. One gives a plain loopback server that stops by itself after 15 seconds, and another gives a TLS server from a certificate and key. The copies are nearly identical but not quite: one file builds the TLS options without going through the plain helper. If the lifetime or a default ever changes, every copy has to be found and edited. I want one shared definition, kept with the scripted server itself, so that all the HTTP client, update and echo tests start their servers the same way.

Right now the HTTP client test file has a local Plain() that sets lifetime to 15000 ms and a local Tls(cert, key) built on top of Plain() that switches on tls and fills in certFile and keyFile. The update/MajServer test file has the same pair, word for word. The GetIp test file has only a Tls that sets all four fields directly, with no Plain. All three describe the same servers, but nothing keeps them in step. Duplication is the whole problem here. No test behaves wrongly today.

The natural home for one definition is the test-support library that already declares ScriptedServer, ServerOptions and TestPki in dyndesk::testsupport. I'll add two free functions there, declared in the header next to ScriptedServer and defined in the source after ScriptedServer::Connections. PlainServerOptions returns default options with the 15 s lifetime. TlsServerOptions(certFile, keyFile) starts from PlainServerOptions and sets tls, certFile and keyFile. I'm giving them longer names than Plain and Tls because they now live in a shared namespace, where short names like those would be vague and could clash with locals in other test files. An alternative is default member values or a constructor on ServerOptions. But the 15 s lifetime is a test convenience, not an obvious default for the struct, and changing the struct's defaults would quietly affect any caller that builds ServerOptions by hand, such as the IPv6 test that copies the plain options and then sets ipv6.

As for behaviour: the GetIp copy set tls, certFile, keyFile and lifetime directly on a fresh ServerOptions. The shared version reaches the same four fields by way of PlainServerOptions. So as long as PlainServerOptions sets nothing beyond lifetime, GetIp servers get the same options as before. I'll keep the plain helper that narrow, since any extra default it gains later would also flow into every TLS server, and that is exactly the coupling I want to be deliberate about.

In each test file I'll delete the local helpers and call sites will use the qualified names testsupport::PlainServerOptions() and testsupport::TlsServerOptions(...). That works inside those files without any using-declaration. The longer calls push many ScriptedServer constructions past the line width, so clang-format will rewrap them with the answer lists on their own lines. That is noise but harmless. The Ipv6OnlyForBracketedLiterals test copies the plain options into a local before setting ipv6, and it keeps working. The silent-handshake TLS test deliberately uses a plain server, so it stays on PlainServerOptions. I'll need to check that every file that links the support library still sees the header declarations, and that no other test file has its own Plain/Tls I'd be missing. A search for "ServerOptions Plain" and "ServerOptions Tls" should settle that.

There is no new behaviour to pin down. The existing suites are the test: every scripted-server test in the three files should pass unchanged. In particular the TLS ones show the certificate paths still reach the server, the certificate-failure ones show wrong or untrusted certs are still served, and the silent-server ones still finish within their limits. Those limits are all far under the 15 s lifetime, so these tests do not show whether the lifetime takes effect.

If I want something explicit, a tiny check that PlainServerOptions().lifetime is 15000 ms and tls is false, and that TlsServerOptions sets tls and both paths, would stop the shared helper drifting silently. But the tests that use it already cover the tls flag and both paths closely.